The location pin in the tour editor is drawn by code at run time. The other setup lists (sites, event book, tours, readers) take their pictures from the application's picture resources. Because of this, the tour editor's site combo, location list and tour point list can look different from the setup page's location picture. The tour editor should show the same location picture as the rest of setup, so that a site or location looks alike wherever it appears.

At present the tour picture module draws the location pin itself in drawLocation. It scales a cubic and arc path by the requested size, fills it with kTeal, outlines it in kNavy and punches a white centre dot. TourIcon then bundles that picture at 16, 24 and 32 pixels into a QIcon. frmEditTour::LoadSites, LoadSiteLocations and ShowTourPoints each call TourIcon(TourPictureKey::Location). The setup lists get their pictures from the picture generator tool, which writes PNGs into the pictures folder. I am adding a "location" picture there, a 32-pixel pin over a button, so that the editor can load ":/pictures/location.png" the same way the other setup lists load theirs. Keeping a second, hand-drawn pin in this file would let the two drift apart, so I am dropping it.

Once the three call sites use the resource, drawLocation has no users. So do TourIcon and the Location case in TourPicture's switch, and kTeal was only used by the pin. I remove all of them, and Clock and the other cases stay as they are. The Location enumerator probably still exists in the header and should be removed there too. I still need to check that nothing else calls TourIcon, and that location.png is actually listed in the resource file and not only generated. A test should check that the tour editor's site combo items carry a non-null icon. The screenshot tool's new setup shots give a visual check of the result.